The player has no place to hold the listener's choices about how a song sounds. Each song should carry those choices, set by whatever drives it before playback starts and kept for as long as it plays. The defaults must reproduce the sound the player makes today.

Right now the song state is grouped into sections: the pieces such as patterns, samples, sequences and voices, then the critical section Lock that guards whole loads, renders, skips, starts, stops and rewinds, and then the sequencer's play state starting with Playing. Nothing in it describes how the listener wants the song to sound, so any such choice would have to be hard-coded in the renderer or passed in on every call. I'll include the settings header from player/ and give the song a TSoundSettings member called Sound. It goes between the lock and the play state because it is neither the song's content nor the sequencer's position.

A single member keeps the settings with the song they apply to, and the driver sets it before starting playback. Its default values have to be exactly the current behaviour, so that songs that never touch it render identically. Readers of Sound during rendering probably should run under Lock like the rest. A test should render a song with default Sound and check that the output matches the current output.